The clamped integer parsing inside Params::getInt reads digits the way atoi does but avoids atoi's undefined result on overflow. Other code needs the same parsing and cannot get it without duplicating the logic. It should be a shared string utility, and Params should keep behaving exactly as it does now.

Today Params::getInt finds the value and resets errno. It then calls strtoll with base 10 and clamps the long long to INT_MAX or INT_MIN before casting to int. That gives atoi's reading of leading blanks, an optional sign and the digits up to the first other character, with 0 when there are none, but without the undefined result on overflow. The logic is private to getInt, and other callers, probably the kitchen-sink work, want the same thing.

I'm moving the body into the string utilities as a free function that takes the text. It goes next to parseFloatList, with climits included and a header comment spelling out the atoi semantics. getInt then calls it, and its cerrno and climits includes can go. The errno reset goes with them because nothing reads errno afterward. Tests should pin down plain and signed values, leading blanks, trailing junk, an empty string giving 0, and huge positive and negative values clamping to INT_MAX and INT_MIN.